The search selection dialog labels its significance button from a process-wide significance record. That global couples the dialog to hidden state. Tests have to save and restore it, and a test for these dialogs also sets the global inferential mode. The dialog should instead show the description of whichever significance settings its caller says are in force, so each window owns its settings and tests stay isolated.

Right now `TFSelecionaPesquisa::Mostra` sets the significance button's caption from `Significancias().Descricao`, which reads a global record. The button's callback `abreSignificancias` mutates that same global, and the caption is refreshed afterwards. The main window is gaining its own `TSignificancias` member that it owns. The settings dialog, `TFSignificancias`/`MostraSignificancias`, now takes a reference to the record it edits. The search dialog has to follow suit. I'll give the constructor and `MostraSelecaoPesquisa` a `const TSignificancias &` and keep it as a reference member, `significanciasEmVigor_`. A reference rather than a copy is essential: when `abreSignificancias` edits the caller's record while the dialog is open, the refreshed caption must show the new description. A copy would keep the old one. The caller's record must outlive the dialog, which holds for a modal `exec`.

Callers of `MostraSelecaoPesquisa`, probably in the main window, need to pass `Significancias()` from the window. That still needs a look. The dialog test changes with this. `Clica` passes a default `TSignificancias`. `configuracaoResultados` keeps a local record that the `abre` lambda edits to "Rigor & cia". It should check that the caption follows that edit and that the lambda runs once. The test no longer needs to save and restore the global or set `ModoInferencial` in `initTestCase`.